Saving preferences has three gaps. When a per-file size limit is in force, the save is supposed to fail with the usual "couldn't write preferences File" alert and keep the earlier file, and the program should carry on and save normally afterwards; today the limit's signal can end the program instead. A settings file its owner made read-only (mode 0444) should be left untouched, even when the program runs as root or the folder takes no new files. A settings file that is a link, as dotfile managers make, should be updated at its target, with the link kept.

The current test, AFailedWriteKeepsTheEarlierFile, puts a large "Big" value, writes under a FileSizeLimit of 1000 in the test process itself, and checks the alert and the earlier content. What it cannot show is how the process fares. Exceeding a file size limit raises a signal whose default action ends the process. If the test process survives, that could be because of how the helper or harness is set up, not because preferences saving copes. So I want the write to run inside RunInChild and to check that the child's outcome.signal is 0.

Inside the child I move the Put of the big value under the limit as well. After the failed write I check that the file still equals the earlier content, then put "small again" and write once more with the limit still on. That second save must succeed, which shows the failure left nothing in a broken state. The child's report joins the alerts with the kept/lost verdict, so a single EXPECT_EQ against "couldn't write preferences File|kept" pins both. The parent then reads the file fresh and expects "small again", so the result is checked on disk rather than in the child's memory.

For the read-only case I think the save probably replaces the file by writing a new one and renaming it over the old. That route ignores the file's own mode, since only the folder's permissions matter, and root overrides permissions anyway. The wanted rule is that a 0444 file stays as its owner left it. I build rows for the test's own user (root in CI) and for a spare user without that override power, each with and without a folder that takes no new file. Without new files the save has to fall back to rewriting in place, which is a separate path. The spare-user rows run only when geteuid() is 0, because otherwise the test's user already is such a user. They need Folder() opened to 0711 and the settings folder and file chowned to kSpareId. Seams::PreferencesFolder points Preferences at each row's folder. When ReadOnlyFolder cannot make a folder refuse new files, the child reports "skip" and I skip that row instead of failing it.

Each row expects exactly the one alert, the content "earlier", and a mode still 0444. The mode check catches an implementation that chmods the file to write it and then restores or forgets the mode.

The link test covers the opposite concern. A settings file that is a symlink into a dotfiles folder has to be read through the link, and the save must write the target and keep the link. A plain atomic replace would swap the link for a regular file. Judging from the AtomicFile::Create calls that now take LinkHandling::Follow, Preferences probably needs to ask for following explicitly, which is worth confirming where it opens its file. The test reads the value back through the link, expects no alerts, checks that is_symlink still holds, and looks for "<string>287</string>" in the target itself.

New includes are needed: unistd.h for geteuid and chown, optional for the ReadOnlyFolder slot, Text.h for Join, and the ChildProcess support header. BecomeSpareUser and ReadOnlyFolder presumably come from the support headers this file already uses, which is worth checking when building.